When the vault browser is zoomed, the vault status text does not follow the zoomed layout. It is drawn and invalidated as if the view were unzoomed, so it can land in the wrong place or leave stale pixels. It should sit and refresh correctly at either zoom.

Right now `vaultStatusArea` takes only the browser area and the full-view flag. It passes those to `vaultStatusLine`, which sets where the status text goes. `canvasRefresh` uses that box to repaint when `vaultStatus` changes, and `paintRecordDisplay` draws the line from the same inputs. Neither knows about the editor's `vaultZoom` state, so under zoom the painted text and the dirty rectangle can both be wrong. The fix is to carry the zoom state into the scene, set in `gatherCanvasScene`. Then `vaultStatusLine` and `vaultStatusArea` take a zoom flag, so painting and invalidation come from one layout function.

I give the new parameter a default of `false`, so callers that don't care still compile and keep the unzoomed layout. Zoom also changes the static layer, so `vaultZoom` joins the tuple in `sameStaticLayer`; otherwise a cached background would survive a zoom toggle. A test should check that with zoom on, the refresh box still encloses the drawn status text. It should also check that toggling zoom rebuilds the static layer.